Backups can go wrong quietly today. Two windows backing up to the same proposed name on the same day may clash. An archive may be readable by more people than its folder allows. An earlier archive may be replaced without asking. A damaged archive may be accepted as good or copied onward, and work files left by crashed runs pile up. A damaged database may be archived as if it were healthy. Backups should stay whole and private, never replace files unasked, refuse damaged input with a clear reason, and clean up only what dead runs left behind.

The backup tests cover a few things so far: the names and paths, that an archive is a standard zip of a database that opens, that a backup taken while another connection writes still holds a consistent count, and the restore paths. I am about to make backups stricter, so I want the tests to name each promise before the code depends on it. The zip side is getting its own error texts from the CopiaSegCD language section. The window gets its own working folder under Backup/. There is also a command-line backup verb with an overwrite option. This file should pin down the library side of all that.

The first gap is concurrency. Two desktops' windows can propose the same day's name in the same folder. I will start two threads behind a small spin on an atomic so they really overlap, and have each call crearCopia on the same path. Neither call may fail. unzip -t must accept the result, and the folder must hold only that one file, with no work folder or temporary left beside it. That is the "one whole archive" promise. The database must also stay untouched.

Permissions come next. I want the archive's mode to follow the folder it lands in rather than the process umask. A private folder (0700), a readable one (0755) and a world-writable sticky one (01777) should all give 0600. A setgid group folder (02770) should give 0660 so the group can still reach it. I need a small stat helper for the mode, and chmod calls on the test folder. zipinfo reports the member's stored mode, so I can check that the database member reads -rw-------. Copying with copiarArxiu into a 0755 folder should also give 0600, with bytes equal to the source.

Overwriting has to be opt-in. An existing file must survive both crearCopia and copiarArxiu when replacement is not allowed. Both must throw ErrorCopia and leave the earlier bytes exactly as they were, and nothing else may appear in the folder apart from the source backup I made. With replacement allowed, the new archive must pass provarZip. Damaged archives get four cases: truncated, one byte flipped so the CRC fails, an encrypted member, and plain garbage. provarZip must throw with the archive's path in the text, and for the encrypted case also the member's name. copiarArxiu must refuse to copy any of them and leave the destination folder empty, so no partial file is left there.

Leftovers are the delicate part. Cleanup has to remove only what belongs to processes that no longer exist. Otherwise one window would delete another running window's work. I will make one `.vuzeda-PID-xxxxxx` folder under Backup/ and one `.AgendaMorvel-copia-PID.tmp` beside the database for each of two process ids. One id is a process that has just ended, taken from running `true`, with 999999 as a fallback if no id comes back. The other is the test's own pid. After treureRestesCopies, only the gone process's items may disappear. The user's own Agenda_2_2_2026.csa must remain.

Last, a damaged database must be reported and not archived. I insert a row into DarreresSessions and damage one of its data pages with the test support. That damage is something only the engine's validation reads, so the program's own look at the tables still passes. crearCopia must then throw ErrorVerificacio with Defecte::Malmesa, and its text must start with textDefecte for that defect. No archive may exist afterwards, the output folder must be empty, and the database folder must hold only AGENDAMORVEL.GDB, with no temporary copy left behind.